In the demo sandbox, the operator-based "prod" installation and the Helm-based "dev" share one listener and one state. A request cannot say which of the two it is for, so the sandbox answers every request the Helm way. Where the two kinds differ, for example in how a destination's geo-replicators are named and looked up, "prod" should answer as an operator-based installation does.

Today the "demo" seed gives the prod-admin-api route the host "{{sandbox-host}}". That is the same address the Helm-based dev's node ports point at, so requests for the two installations look alike. On the replicator side, only a destination with `connected` set shows its replicators as connectors, and those connectors take the replicator's name plus a suffix. I will tell the two installations apart by the Host header, the way a router tells its routes apart. The operator route gets its own host name, a new constant `kOperatorInstallationHost`, followed by the sandbox port. The Helm installation keeps the listener's address. Separate ports or separate state would split a demo that is meant to share everything, so I am not using either.

In this header I add the constant and mention it in the `MakeKubeSeed` comment. The replicator code then needs to decide whether to show connectors based on the request. It should match the host case-insensitively and without the port. A test should check that requests through the operator host see alias-named connectors and can find replicators by those names, while requests through the listener address still see the plain replicator name.